Building each derivative output is slower than it needs to be. It starts at depth one, widens to the full branch count, adds the value afterwards, and tests every branch bit even when few are set. Outputs must stay identical: same value, same partials.

Today FreshOutput constructs a KNLVar with value 0.0 and a third argument of 1. It then calls SetMaxDepVar(kBranches), adds the computed value, and walks all kBranches indices, copying a partial only where the matching bit of partialBranches is set. That is a probable resize, a separate value add, and a full scan for masks that are usually sparse. I'll construct the KNLVar directly with computed.Value() and kBranches as the third argument, which I take to be the dependent-variable count; I still need to confirm the constructor means the same as the old two-step setup. Then I'll visit only the set bits with std::countr_zero, clearing the lowest bit each time, which needs #include <bit>.

One difference: the old loop ignored bits at or above kBranches, and the new one does not. So I need to check that every caller's mask stays below kBranches. A test should compare values and partials against the old construction for an empty mask, a full mask, and sparse masks.